At startup the main window's first frame waits while every menu picture is read from its file and stretched, on the GUI thread, at first paint. I want those pictures ready when the menu first draws, so that start-up feels faster. Each should still keep only its stretched copy in memory.

Today pictureForBox decodes the JPEG with QImage and scales it smoothly to the box's device-pixel size the first time paintEvent runs, or whenever that size or the pixel ratio changes. With four menu pictures, that work sits squarely before the first frame. The window already knows every button's geometry once the buttons are placed. So I can give the buttons a decoder that works on its own thread, and let it stretch the pictures while the board view and the rest of the window are built. The decoding itself probably moves into a shared stretchedPicture helper that both paths call, so they scale the same way.

The button registers its path and current device size with the decoder, which is owned by FrmZipGlow. At first paint it takes the result only if the sizes match. It asks once and then drops the pointer, so later resizes, or a picture the decoder could not read, fall back to decoding on the spot. I factor out deviceSize so that registration and painting compute the same size. The decoder must outlive the first paint, which the unique_ptr member in the window gives.

A test should check two things. First, a picture prepared ahead at the painted size is used as it is. Second, a size mismatch or a failed decode still produces the picture through the fallback.